Holding a key down in a dialog must count as one press, however long it is held. Holding Enter in a box should press the default button once as the key goes down and never again while it repeats. Enter or Space held on a focused button should press that button once, when the key is let go. This must hold whether or not Qt marks the repeats. Letting Enter go while Shift is held should still press the button and not leave it stuck down. Installing the program's key rules a second time must not double them. Otherwise one keystroke can act twice, for example refusing a wrong login password twice.

Today the dialog keyboard test, `enterAEsc`, builds its dialog inline. It adds a line edit, an editable choice box, a list and the buttons "cmdA", "cmdB" and "cmdC", wires "cmdB" to `reject`, and uses a local lambda `najdi` to look up controls by name before calling `nastavEnterAEsc`. That covers single key clicks only. Nothing checks what happens while a key is held and auto-repeats, or when Enter is released with a modifier down. Those are the cases where one physical keystroke can turn into several button presses, and in the login dialog that would mean a wrong password is refused more than once.

The new tests need the same dialog, so I am moving it into a small `Dialog` struct in an anonymous namespace. It is built from the names of the Enter and Esc buttons, with "" meaning none, and it keeps `najdi` as a member. A `ukaz` method shows the dialog, waits for it to be exposed within `TRPELIVOST_MS`, makes it the active window, and returns whether it was exposed, so each test can `QVERIFY` it. `enterAEsc` then reduces to building the dialog, optionally disabling a control, focusing one, and comparing the pressed buttons. I prefer the struct to duplicating the setup or writing a free helper that returns a dialog, because the lookups and the show-and-wait step belong with the dialog itself.

`drzenaKlavesa` is data-driven. It holds a key in a named control with five repeats, either marked as auto-repeats by Qt or left unmarked. It compares the buttons pressed while the key is down, the buttons pressed in total once it is released, and whether the dialog is still open. The held-key driver goes into the keyboard support code next to `stiskni` and returns both lists. That support code still needs writing and a check against how the other tests use `stiskni`.

The cases pin down the intended semantics. On a focused button, Space, Enter, or keypad Enter while another button is the default, the button goes down and is pressed once, on release. Enter on the default button presses it once. Enter on the cancel button presses "cmdB" once and closes the dialog. In a box or the list with a default set, the default is pressed as the key goes down and not again, so the while-held list and the total list are equal. With no default, nothing is pressed. For unmarked repeats, the first repeat, recognised by its timing, lets a focused button go, so that press already happens while the key is held, and later repeats press nothing.

`pusteniSModifikatorem` covers a narrower trap. Enter pressed on "cmdC" puts it down, and the release arrives with `Qt::ShiftModifier`. If the release handling only matches a bare Enter, the button would stay down and never click. The test asserts exactly one `clicked` signal and `!isDown()`.

`pravidlaJednou` guards against repeated installation. It snapshots `qApp->children()`, calls `nastavKlavesnici`, `nastavEnterNaTlacitkach` and `nastavKlavesySeznamu` again, and expects the list unchanged. The rules are probably event filters parented to the application, so a second install must detect the existing one rather than add another, or every key would be handled twice. This test needs the includes for `ui/klavesnice.h` and `ui/klavesyseznamu.h`, and `pusteniSModifikatorem` needs `QSignalSpy`. The test class header needs the three new slots and the `_data` slot.